The main window still does all the work for color list files: opening, saving, exporting, palettes and the clipboard. Because of this, any test of that behavior has to drive it through window click handlers such as MenuSaveColorListClick, MenuSwatchesClick and OpenColorList. List file handling should become its own unit that the window owns and that tests can reach directly. Users should see no difference in behavior. The window becomes smaller, and the file logic can be tested without going through menu slots.

Today the list file code is made of MainWindow members. They read colorList_ directly, take the notation from FormatIndex(), and use the window itself as the dialog parent for prompts_.fileName and the overwrite confirmation. I am moving all of this into a ListFileService. It holds a reference to the ColorListModel and to the Prompts, a std::function<int()> that supplies the notation, and a QWidget* for the dialog parent, which also becomes its QObject parent. I use a callback for the notation instead of a reference to MainWindow, so the service does not depend on the window's header. Asking for the notation each time through notation_() means a change in the notation box still affects the next save or export.

In this stress and error test file, the calls move from the click handlers to form.listFiles(): save(), openPalette() and load(path). That needs the ListFileService include and a listFiles() accessor on MainWindow, which I still have to add next to colorListController(). The tests should keep pinning down the same things as before. Saving a list onto a full disk still produces exactly one mkError message, made of the path, a newline and NoSpaceLeft(). openPalette() still produces the expected localized text, or leaves the colors unchanged with no messages. Repeated load() calls still leave the list non-empty when they succeed. The save tests that I take out of the other file probably need to live somewhere else, and I need to check where.